Several test sources don't match the project's formatting style. The zone lists and assertions run past the column limit, and one include block is out of alphabetical order. Reformat these files so an automatic formatter run leaves them unchanged and style checks stay clean. Test behaviour must not change.

In the RFC822 round-trip test, the `zones` array initializer packs seven POSIX TZ strings onto two long lines. That is longer than the formatter's column limit probably allows, so running the formatter would rewrite it. A few other test files have the same issue. Some EXPECT_EQ and ASSERT_EQ calls run long, and so does a struct-array initializer. One include block lists `stdexcept` before `cerrno` when the order should be alphabetical. I want to lay these out the way the formatter would, so a formatting check passes and later real edits don't get mixed up with whitespace churn.

The whole change is whitespace and ordering. I keep the same seven zone strings in the same order, so the loop still sees the same zones and `checked` counts the same cases. Column alignment of the array entries is purely cosmetic. Reordering standard headers has no effect on meaning. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce nothing further.